File names that contain characters which draw nothing or change how nearby text looks are printed as they are, so two names can look the same on screen and still differ. Today only direction marks, the zero width space, the word joiner range, the zero width no-break space and line breaks get escaped. Other characters also hide: the soft hyphen, Hangul fillers, tag characters, interlinear annotation marks, and the Arabic number signs that draw over the characters next to them. These should be escaped too. Zero width joiners and emoji variation selectors must still pass through unchanged, because real words and emoji need them.

Right now `isShown` turns down a character in three cases: it reorders text (`turnsDirection`), it falls in a small `invisible` set (0x200B, 0x2060–0x2064, 0xFEFF), or it is 0x2028/0x2029. Anything else counts as printable. That set is missing many characters that render as nothing or as blank space. The soft hyphen, the combining grapheme joiner, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian vowel separator, the deprecated shaping controls 0x206A–0x206F, the interlinear annotation marks 0xFFF9–0xFFFB, the musical format marks 0x1D173–0x1D17A and the tag block 0xE0000–0xE007F all let a name hide a difference.

I'll widen the existing `invisible` test rather than adding a blanket "format category" rule. The code already chooses what to reject one character at a time. A category-wide rule would also catch ZWNJ/ZWJ, which the comment keeps on purpose, and a Persian test depends on that. For the same reason the variation selectors stay allowed, because emoji rely on them. The Arabic signs 0x0600–0x0605 and 0x06DD and the Syriac mark 0x070F are a different kind of problem: they are drawn over the text that follows them rather than being invisible. I'll give them their own named flag so the comments stay accurate. The character is a `char32_t`, so the supplementary-plane ranges can be compared directly.

The tests should check escaping for a soft hyphen, a Hangul filler, a tag character (a four-byte sequence) and an Arabic number sign. They should also confirm that a heart with U+FE0F and the Persian ZWNJ come through untouched.